The editor has no project browser for looking through a project's files. I want a browser window that shows asset thumbnails and sits in the default bottom dock beside the engine and game log windows. Its background thumbnail work must also shut down cleanly when the main window closes.

Right now BuildDefaultLogDock docks only the engine log and game log windows into the bottom node on the first frame. The header comment says the same. The browser loads thumbnails on threads that share the main GL context, so DestroyMainWindow has to stop those threads before anything else tears that context down. DestroyMainWindow currently resets editView and gameView and then clears ShaderCache and FallbackTexture while the context is still alive. The thumbnail shutdown belongs after the views are reset and before those shared GL objects are cleared. That way no loader thread touches a texture or shader that is being freed, or a context that is going away. A single static ShutdownAll seems cleaner than tracking loader instances from Application.

For the layout, I dock ProjectBrowser::Title into the same node as the logs so it shows up as a third tab, and I update the header comment to match. Tests need to open the browser's context menus and double-click entries. That probably means the headless ImGui helper needs DoubleClick, WaitOutDoubleClick, and a way to find menu items, which it does not see through FindItem. A test should check that the browser docks with the logs and that shutdown does not hang or crash when loads are still pending.